The test media helpers can only produce clips by running an ffmpeg command. We have no way to get a clip that carries its rotation the way phone recordings do, as a display matrix in the track header. So nothing checks that such clips are previewed, sized and converted upright, as players show them.

I want a sideways copy of an existing MP4 whose first track's matrix says "turn a quarter". It should be generated once and shared between test processes, like the other generated media. The preview and conversion tests can then use it.

Today `Generate` returns early if the file exists. Otherwise it takes a `TGenerationLock`, checks again under the lock, runs ffmpeg into a "part-<pid>-" file and renames that file into place. I want the same once-only, lock-protected, rename-at-the-end pattern for a file that is not made by running a command. Instead it is a byte copy of a source MP4, with the nine matrix values of the first "tkhd" overwritten.

I could probably have ffmpeg write the rotation itself. But ffmpeg is also the oracle the tests compare against. Patching the header bytes directly keeps the fixture independent of how the tool writes rotation, and it matches what phones store.

The layout is where care is needed. The search finds the "tkhd" type. The version byte comes four bytes after it. The times, track ID and duration take 20 bytes in version 0 and 32 in version 1. Then 16 bytes of reserved, layer, group and volume fields precede the matrix. The values a, b, c and d go in 16.16 fixed point, the translations as zero, and the last value as 0x40000000. All are written big-endian through a `uint32_t` cast, so negative entries such as -1 come out right.

A plain string search for "tkhd" could in principle hit media data. For a small generated source I accept that and assert only that the search found something.

The output must be fully closed before the rename, so I reset the file handle first. The part file goes in the target's folder so the rename stays on one filesystem. `<cstdint>` is needed for the fixed-width types.

The transcode tests make phone.mp4 from h264.mp4 with the matrix (0 1; -1 0), which should show turned a quarter clockwise. Tests should pin down that the preview and converted frame sizes follow the upright picture and that a corner marker lands where a player would show it.